Block decoding is slower than it should be. For compressed blocks the decoder walks the control word one bit at a time and copies literals byte by byte, with a bounds check on every byte. Matches also finish with byte-wise tails. Data with many short literal runs and short matches pays for this on every token. I want the decoder to produce byte-identical output much faster. It must still reject the same malformed input, never read past the block, and never let stray writes reach the staging buffer or any other workspace field.

Today the compressed branch of DecodeBlock reads a 16-bit control word and tests it against a mask that starts at 0x8000 and shifts right once per token. A clear bit copies one literal, checking op against limit each time. A set bit reads a two-byte match header, extends the length with 255-continuation bytes, checks distance and length, and calls CopyMatch. CopyMatch uses memcpy when distance covers the length, 8-byte steps plus a byte tail when distance is at least 8, memset for distance 1, and a byte path otherwise. Everything is exact, so nothing is written past op + length, and that exactness is what costs time.

I plan to keep the control bits in the top half of a 32-bit word, with a marker bit just behind the sixteenth. Then __builtin_clz gives the whole coming literal run (0 to 16) in one step, and a word equal to the marker alone means the group is spent. Shifting left by the run, plus one after each match, consumes bits. A run of 16 leaves exactly the marker, so the group-done test covers it. Literals go with one 16-byte copy however long the run is, and short matches with distance of at least 16 go with a single 16-byte copy. In CopyMatch, the distance ≥ 16 case steps in 16-byte chunks and the 8–15 case in 8-byte chunks, with no byte tails. Each chunk reads only bytes at least a chunk-width behind what it writes, so repeating patterns still come out right.

These copies overshoot. A write can land up to 15 bytes past op + length, and op + length may equal limit. I could clamp every copy near the end, but that brings back the tail handling I'm trying to remove. Instead the workspace gets a slack area placed directly after window, and a static_assert here insists it is at least 16 bytes. Overshoot then hits that area rather than staging. I need to check that limit never lies beyond the window's end. It probably doesn't, since the current length check is against limit - op.

Reads have to stay inside the block, so the fast loop runs only while end - ip is at least 24 and limit - op is at least 16. That covers a 16-byte literal read, a run of at most 16 followed by a two-byte header, and the 16-byte literal write. Length extension bytes keep their own ip >= end check. The end marker (distance 0) must still require ip == end, and it jumps straight past the careful loop. The careful loop handles whatever remains token by token. A payload can end in the middle of a literal run, as the old loop allowed, so the run is clamped to the bytes left. It uses a 16-byte copy only when at least 16 source bytes remain, and memcpy otherwise. The check against limit uses the clamped count, while the overshoot goes into the slack.

Apart from the workspace field and the assertion, the comment on DecodeBlock should now say that writes stay within the window and its slack. Stored blocks are untouched.

Tests should compare output against the current decoder on varied inputs. They should cover literal runs of every length from 0 to 16, including whole 16-literal groups and group refills, and payloads that end mid-run. Matches should have distance 1, 2–7, 8–15, exactly 16, and larger, with lengths around 16 and long extended lengths. Blocks should fill the window to exactly limit so the overshoot lands in the slack. A check should confirm that staging is unchanged after decoding. Truncated headers, bad distances, overlong lengths and a misplaced end marker must still return RELC_E_DATA in both loops.